Importing an interface file into the instance pane has two problems. It proceeds even when the pane could not accept an import. When the design already has every pin in the file, it quietly reports success. The user should be told in both cases and the import should return failure, so that scripts and people can tell that nothing was changed.

Today ImportInterfaceFile reads and parses the file and checks for misfits. Then, when the computed changes list is empty, it returns TRUE with no message. A caller cannot tell "imported" apart from "nothing to import". The function also never checks CanImportInterface itself, so it relies on menu or command state to keep it out of views that should refuse it. CanImportInterface is being tightened so that a window opened in its parent's context, for looking only, refuses an import. That makes a check at the top of the function, before any file reading, more important: the refusal goes through Refuse with KXPANE-178 and the file path.

For the empty case I report KXPANE-495 with the name and file through MessageBoxOk, and return FALSE instead of TRUE. This matches the other "nothing happened, say so" refusals being added across the panes. Tests should check both paths. Importing into a context-opened document returns FALSE without reading the file. Importing an interface the design already has returns FALSE, shows the message, and does not run the "Import Interface" transaction.